The layout tests cannot make the window manager itself close, maximise or minimise one of our windows. They can only call Qt's own methods, and those do not go the way a user's Alt+F4 or title-bar buttons do. One case matters in particular. A window that the manager closes while it is maximised or full screen comes back covering the screen with its title bar above it, and no test reproduces that. The helper the tests use to query the X server needs to ask the window manager for these three actions just as a user would, so the fix can be pinned down.

The helper wraps an X server connection and answers questions about our windows: whether a window manager runs, what a window's frame is, and which window is in front. `windowManagerRuns` does its own atom interning and property read by hand. It calls `xcb_intern_atom`, checks for `XCB_ATOM_NONE`, fetches `_NET_SUPPORTING_WM_CHECK` from the root and frees both replies. I can shrink it to asking `server_.listOf` for that property on the root and checking that the list is not empty. That assumes `listOf` reads it as a list of windows, which is worth a quick look.

The real need is the new actions. The bug shows up only when the manager, not Qt, closes a maximised or full-screen window. The window then stays hidden in that state at the screen's size, and the manager has forgotten its earlier place. Calling `close()` or `showMaximized()` on the widget would go through Qt's own bookkeeping and would likely never show the fault. So I send client messages to the root window, the way a pager does, and let the manager act.

A single private `tellTheManager` takes a message type and up to five 32-bit values. It builds an `xcb_client_message_event_t` of format 32 for the widget's X id and sends it to the root with the substructure-redirect and substructure-notify masks. It then flushes, because the test goes on to wait for the manager's answer. Closing uses `_NET_CLOSE_WINDOW` with the current time and source indication 2, which marks a pager. Maximising uses `_NET_WM_STATE` with action 1 (add), both maximised-vertical and maximised-horizontal atoms, and the same source. Minimising uses ICCCM's `WM_CHANGE_STATE` with IconicState 3. Named constants keep 2 and 3 from being magic numbers. No call passes more than four values, so the five-slot `data32` array is never overrun.

The tests built on this should maximise the GL or media window through the manager, close it through the manager, and then show it again through the menu. They should expect it back at its normal place and framed within the screen. The check that every window is in sight also has to change. It must skip minimised windows and treat a maximised window, like a full-screen one, as allowed to hide the others.